Today every user's core requests are handled on one shared serial "core" thread, so one user's slow core operation holds up every other user's. Each user's core requests should be independent of other users' and still never wait on system proxy changes.

Right now the router owns two QThreads, m_coreThread and m_proxyThread. The CorePool runs on m_coreThread, so all users' core requests share one serial queue. The proxy thread keeps proxy changes separate from core work, but between users there is no isolation: if one user's core start or stop takes a while, everyone else's requests sit behind it. The fix is to let CorePool hand each user with pending work a worker thread of its own, rather than adding more fixed threads to the router, since the set of users changes over time.

The router then no longer needs m_coreThread. Its constructor and teardown probably move m_core onto that thread and quit and join it, so those spots still need a look. CorePool itself has to create, use and end the per-user threads. The header comment should describe the new routing. A test should pin down that a blocked request for one user does not delay another user's core request, and that requests from a single user still run in order.